The JSON parser calls the type and scalar setters on a JsonValue for every value it builds, and nearly always on a freshly created node. Each of those calls is an out-of-line function call, so the overhead adds up on large documents. These hot setters should be cheaper, with no change in behaviour.

Right now SetType, SetInteger, SetNumber and SetBool are defined out of line. SetType returns early when the type is unchanged. Otherwise it unhooks and frees the object or array container, or clears the string, then resets the storage for the new type and records it. The scalar setters call SetType and then store the value. For a new node the type starts as kJsonNull, so the freeing branch never runs. Even so, every parsed value pays for one or two real calls. I want the common path inlined in the header while the rarer freeing work stays in the source file. Inlining the whole freeing path would drag container and string destruction into every call site.

So I split SetType. The header keeps the equality check, the reset of m_members, m_elements or m_number, and the assignment of m_type. ReleaseContent goes in the source file and is called only when the old type is kJsonString, kJsonObject or kJsonArray. ReleaseContent keeps the existing order of unhooking the container before freeing it, because freeing it may drop the last handle of a value that refers back to this node. SetWString stays out of line. Tests should pin down these transitions: string to integer, object to array, array to bool, and setting the same type again, where the content must be kept.